The command-line GUI scale options behave differently from one another. "-z" and "--size" set the stored scale and also the desktop's scale factor. The named presets "-m", "-g" and "-u" only store the preference and leave the desktop at 1.0. So depending on the option, the window may or may not actually come up at the requested size. Every scale option should scale the main window the same way the in-app scale chooser does. The desktop factor should match the chosen scale, and the window's physical size should be the one that scale implies. A refused value should still leave the scale at 1.0.

Today the apply step for the command line splits on the option. For "-z"/"--size" it writes the preference and sets the desktop's global scale factor directly. For the presets it writes only the preference. The existing test pins exactly that split: a separate expected desktop value of 1.0 for "-m", "-g", "-u" and "-u -t", and 1.5 or 3 for the size options. It also checks the preference with a loose 0.02 tolerance, and it never looks at a window at all.

The root problem is that there are two ways to scale. The chooser now hands its standard size to guiScale::resizeMainWindow and relies on the preference's change handler to scale the window. The command line bypasses that handler, and only sometimes. Patching the preset branch to also call setGlobalScaleFactor would keep two code paths that can drift apart. It would also still not resize the content. The better fix is to have the command line only set the preference, or re-notify it when the step is already there, and let the one change handler do the desktop factor and the window size. That is what the other window test does with MainSection and the tool window functions.

Edge cases matter here. "-z 0.4" is refused by the check, so the scale stays 1.0 and nothing moves. "-u -t" ends at 1.0, and "-t" on its own also gives 1.0, so that flag probably selects the standard scale and wins over the preset. A value below 1, "-z 0.75", must work too. Because the preference is stepped, the stored step may not match the factor exactly. The physical size should therefore be derived from the scale via guiScale::contentSize, not from the step. If the same step is requested twice, the handler still has to run.

The test needs a real window context. I will give the fixture's window a plain content component at guiScale::standardWidth by guiScale::standardHeight and install the shell's window functions with installToolWindowFunctions(true). Each case resets the preference, the desktop factor and the content size. Afterwards the test uninstalls the functions, clears the content and restores the desktop factor. That means including GuiScale.h and ToolWindows.h.

For each case the test should check three things. The preference must be within 0.0002 of the scale. The desktop factor must be within 0.002 of it. The content's width and height multiplied by that factor must land on contentSize(scale), within 1.5 and 2.5 pixels to allow for rounding. The old "3" size case becomes "2". The SCOPED_TRACE should join all the arguments, not just the first, so a failure in "-u -t" says which case it was.